When a card is stopped and started again (a rebalance) while an application keeps its graph open, the filter's property extension requests still reach the tuner object it held before. The requests should reach the tuner object the new start set up, without touching an object a start may release at the same moment.

Right now runExtension reads the demodulator type straight from filter->getTuner() and calls the operation with no reference held. The filter is about to change: when readyForRequests succeeds, the filter moves to the channel's current tuner object if that object runs the filter's mode. A start can replace that object at any time, so a raw pointer read under no lock could point at an object whose last reference another path drops. The filter gains referenceTuner(), which takes a reference under the filter lock. I use it here, run the operation through that object's getTunerDemod(), and dereference before looking at the result, so the reference never outlives the call.

runExtension probably calls readyForRequests earlier, and that has to be checked, because that call is what makes the filter follow the current tuner. The antenna pin moves to the same reference-and-release pattern. The tests should cover a filter kept open across a stop and start that still tunes to a lock.